Writing a WAV file through CWaveFile empties whatever is already at the path the moment OpenWrite succeeds. The header, data and size fields are then written in place. A write that fails partway, a full disk, or a caller that calls Close without CloseWrite therefore leaves a truncated or half-written file, and the user's previous recording is gone. Saving should replace the file only once the new one is complete. Any failure should leave the old file exactly as it was, and the caller should be able to learn why a save failed.

Today OpenWrite opens the path with O_CREAT and O_NONBLOCK, checks with fstat that it is a regular file, and calls ftruncate(fd, 0) before writing anything. It then writes a 44-byte header whose sizes are placeholders. Write appends the audio and a pad byte when the length is odd. It then seeks back to m_dataSizePos and m_riffSizePos to patch the two size fields, and flushes. FailWrite just fcloses the stream. Close calls CloseWrite, so even an abandoned write is kept on disk. Every failure after the truncate leaves a damaged file where a good one used to be.

The root cause is writing in place. I want the file replaced atomically on CloseWrite and left untouched otherwise. CAtomicFile already exists in the project and is used by the memory-map code, so I'll hold a std::unique_ptr<CAtomicFile> as m_out rather than managing a temporary file and rename by hand here. With that in place, there is no reason to write a provisional header and seek back. Write knows the length, so it can build the final header once. It reserves WavFileBytes for the whole file, then writes the header, the data and the pad in order. Any failure goes through FailWrite, which now aborts. Close aborts instead of committing, which changes its meaning: only CloseWrite publishes. CloseWrite with no Write produces a header-only file with zero data. On a failed commit it records the system reason in m_error, exposed as WriteError(). The header comment in the class should say all this.

The header construction, the little-endian helpers and the chunk walk are duplicated here, in CWaveAppender's MakeHeader and in cMemoryMap. I'll move the reading side onto the shared helpers: CRiffWalker for the RIFF/WAVE check and FindChunk, GetLE16/GetLE32 and PutLE16, and BuildWavHeader with WavFormat replacing the 16-byte m_writtenFormat copy. ReadAt becomes a walker read on fileno(m_in), guarded by m_in being non-null. OpenRead uses OpenRegularFileForReading so FIFOs and devices are still refused without blocking. The old FindChunk had one subtle rule. When a chunk has an odd size and an id starts right at the unpadded position, that id wins over the padded one. I still need to confirm that CRiffWalker::Find keeps that rule, or reading files written without pad bytes will regress.

There are edge cases to keep. Write still refuses a second call and any length above UINT32_MAX - 37, so the RIFF size fits in 32 bits. An odd length gets exactly one zero pad byte, and the RIFF size counts it. A Reserve failure on a full disk must abort before anything is published. IsWriteOpen keeps working because unique_ptr compares with nullptr.

Beyond this file, the class header needs the new members, and the old m_riffSizePos and m_dataSizePos go away. CWaveAppender moves to the shared header builder and the shared regular-file open. cMemoryMap drops its own Get/Put helpers for the shared ones.

Tests should check several things. An existing file stays byte-identical when Write fails, when Close is called without CloseWrite, and when OpenWrite names a FIFO or a directory. After CloseWrite, the header should match what the old code produced: a data size equal to the length, a RIFF size of 36 plus the length plus the pad, and an average byte rate of samplesPerSec times blockAlign. I need to check that BuildWavHeader computes blockAlign the same way. A header-only file from CloseWrite without Write should read back through OpenRead. Odd-sized chunks written with and without pad bytes should still be found.